The command-line PDF export re-encodes every page from a decoded bitmap. JPEG photos lose quality and bloat the file, and PDF pages lose their vectors. Export should carry a JPEG's own bytes into the PDF and keep PDF pages as vectors wherever the source is unchanged. It should also be able to export a saved layout exactly as saved: its sheets, their sizes and where each item sits.

Today the export header offers only `imprimer_pdf` over a list of QPixmap. The other file shows that the export goes through QPrinter with a QGraphicsScene of paper and pixmap items. So every page is a decoded image by the time it reaches the PDF, and a JPEG gets decompressed and drawn again. The new `ecriture_pdf` writer can place elements from their sources, so the export layer needs a page description that can carry a provenance and, for an untouched JPEG, just its pixel size, with no decoded pixmap at all. I add a `PageSource` holding an optional image, the displayed pixel size and an optional `Origine`, plus an `imprimer_pdf` overload taking these. I keep the QPixmap overload for callers that still pass pixmaps. This header needs `import/origines.h` for `Origine`.

For saved layouts I declare `imprimer_mise_en_page` and a predicate `est_mise_en_page` on a `Demande`. A layout then keeps its own sheet sizes and placements instead of being re-centred. The comment should say the function writes rather than prints. Tests should pin down a few things. An unchanged JPEG must count as intact in the `Bilan`. A mixed file list must keep file order. The grid fitting with several copies must match the workshop's centring.